Ties, slurs and other filled curves print to PDF files and printers as stepped polygons rounded to whole pixels, so they look jagged when a printed page is zoomed. A printed curve should be filled smoothly from its true shape. It should still match what the screen shows, thin tapering ends included.

Today FillPolygon in this header's drawing helpers sets the pen clear and one pixel wide, trims the points to points[0..lastIndex] and hands that integer polygon straight to TCanvas::Polygon. A PDF or printer canvas only ever sees rounded TPoints, because the smooth shape the polygon was sampled from is gone before the canvas is reached. The canvas now gets FillShape, which takes both the pixel polygon and a TOutline. I'm exposing FillShapeOutline so callers like FillCrescent can pass the outline they built from their unrounded samples. FillPolygon becomes a call to it with an empty outline. The FillShape default falls back to Polygon(pixels) for an empty outline or a visible pen, so screen drawing and every existing caller stay as they are.

PolygonOutline is a helper. It turns integer points into an outline of straight steps starting at the first point. An empty vector gives an empty outline, and a single point gives From with no steps, which empty() also reports as empty. The printed-shapes test should check that each curve is inked within a pixel of where the screen inks it, thin ends included. It should also check that no hairline joins the two ends of a curve.